The rule for sizing a dialog over the editor (at least 175 pixels high, never larger than the editor) is buried in the menu bar. It can only be checked by building real windows, and it bloats a class being slimmed down. It should be plain, separately testable logic with unchanged behaviour.

Right now `MenuBar::fitDialogToEditor` finds the area to fit into and computes the size inline. Width is the dialog's width capped at the area's width. Height is the dialog's height raised to `minimumDialogHeight`, then capped at the area's height. It then calls `centreAroundComponent` on the anchor. I'm moving that arithmetic into a small free helper that takes the dialog's bounds and the area and returns the fitted rectangle. The menu bar keeps only the parts that need the framework: centring over the anchor and keeping the dialog on the anchor's monitor. I'm not copying the min/max chain anywhere else. That keeps the menu bar thin, now that the settings menu is moving out too.

The order of clamping must stay as it is: the floor first, then the area cap. When the editor is shorter than 175 pixels, the editor wins. Tests for the helper should cover a short dialog raised to 175, a tall one capped, a wide one capped to the area's width, and one that fits unchanged. The editor-level test can then just open the real Save dialog. It should check that the dialog lies inside the editor, is at least 175 high, and is centred on it.